The events file that drives the headless host only knows key presses, mouse down/drag/up/click and menu picks. Scripts under test also react to the mouse wheel, to commands pressed like a bound key or joystick button, to simulator messages such as plane or airport loaded, and to another plug-in taking the other aircraft away and giving them back. Today none of these can be scripted from the events file. I want events for a mouse wheel turn, for a command pressed once or held from begin to end, for a message with an optional parameter, and for "planes taken" / "planes released". Errors should say clearly what was expected.

The parser holds a table of event kinds, kKinds, with one parser per kind. Each parser turns the text after the kind into an action on HeadlessHost, or refuses it with a message. ParseMouse accepts exactly three words: the action name, then X and Y. Each coordinate is parsed with ParseInteger and must be within 1000000 in absolute value. Wheel input, commands, simulator messages and the planes holder have no kind, so a test can't reach the scripts' wheel handlers, command handlers, message receivers or XPLMAcquirePlanes callbacks through an events file. The host itself is gaining these abilities: windows now carry wheel handlers, commands have handler chains, and simulator messages get queued. The events file is the missing way in.

For the mouse wheel I'd rather extend "mouse" than add a new kind, because it is still a mouse event at X Y. It becomes "mouse wheel X Y WHEEL CLICKS", which makes the word count 5 for a wheel and 3 otherwise. I'll parse every number after the first word in one loop with the same bound, so down/drag/up/click keep their behaviour and their coordinate message. WHEEL must be 0 (vertical) or 1 (horizontal), which is what the SDK accepts. CLICKS can be negative, within the same bound. The wheel action then calls host.MouseWheel, and the other actions index into the same number vector.

Commands get "command NAME once|begin|end", mapped to a CommandPress. Scripts create commands while they run, so I can't check the name at parse time. The action looks the command up only when the event fires. If PressCommand reports that no such command exists, it logs through XPLMDebugString rather than failing the whole file. A mistyped name will then show up in the log and not as a parse error, and I accept that.

Messages get "message ID [PARAM]". ID is either a number or one of the XPLM_MSG_ names that the host can plausibly send, from plane crashed to livery loaded. The name table wins over the number parse. The ID has to fit in an int, so I check it against INT_MIN and INT_MAX and need <climits>. PARAM defaults to 0 and is cast to uintptr_t, since the SDK passes the parameter as a void pointer. Negative values then wrap, which is acceptable for test input. The error text refers to words[1] only when the parameter is present, so it never reads past the end.

Planes gets "planes taken" and "planes released". Released calls ReleasePlanesByOtherPlugin, which should answer scripts waiting on XPLMAcquirePlanes. Taken follows the simulator: planes that the loaded plug-in holds are not taken from it. In that case the action logs that the request is refused and returns. Otherwise the host marks the other plug-in as holder. I use plug-in ID 2, the flight recorder in the host's plug-in table, named as a constant. That needs <XPLMPlugin.h> for XPLMPluginID and the message constants, and <cstdint> for uintptr_t. It's probably worth checking that ID 2 really is the recorder in AddSimulatorPlugins.

Tests should cover the following. A wheel line with three numbers, and a wheel value of 2, are both refused with their messages. A valid wheel reaches the window's wheel handler. A command begin/end pair holds the command across frames. An unknown command logs and does nothing else. Named and numeric messages arrive with the right parameter. An out-of-int ID and a non-numeric PARAM are refused. "planes taken" is refused while the loaded plug-in holds the planes, and "planes released" triggers the pending acquire callback.